Exporting a large patch of many small files to a destination is slow, most of all when the disk cache is cold. Almost everything is serial: each source is measured one at a time before copying starts, small files are staged on just one helper thread beside the main one, and when a batch is committed every copy is waited on and then renamed into place one by one. The export should keep every usable core and the disk busy during measuring, staging and placing. Outcomes, progress counts and durability guarantees must stay as they are today.

Right now `MeasureSources` goes through `lines_` in order. For each line it opens the folder through `source_` and calls `fstatat`, filling `bytesBefore_` and `measuredRegular_` as it goes. With a cold cache every lookup waits on the disk, so the disk sees one request at a time. Staging works the same way: small files (below `kStageAheadBytes`) go two at a time, one on the `TCopyQueue` helper and one here. In `Commit`, each `TPending` gets `WaitForData` before the sync, and then `PutInPlace` runs serially. Every `NoteChanged` also does its own `fstat` of the folder, and `SyncDurably` does one of each descriptor once it has more than `kFewToSync` of them.

I want one pool of threads that all three phases share. It gets a thread for each other usable core, from `std::clamp(UsableCores(), 2u, 8u) - 1`, so between 1 and 7 helpers. The comment should record that 8 cores measured no faster. Measuring and placing are both "run this over an index range and wait", so I'll add a small `RunSpread`. It submits chunks to the pool, drains work on this thread with `RunOneHere`, waits, and rethrows the first exception it caught. I considered reusing `WhileTicking`, but that puts work on one thread only, and these jobs need to be spread. The chunk sizes are 256 lines for measuring and 128 copies for placing, so each job is long enough to be worth handing out.

Measuring can't share `source_`. A `TFolderTree` keeps state, presumably cached folders, so each chunk opens its own tree from a saved `sourceRoot_`. That is why `OpenSource` becomes const. Results go into per-index `sizes` and `regular` vectors. `regular` is a `vector<char>`, not `vector<bool>`, because separate threads write neighbouring elements. The prefix sums and `measuredRegular_` are then built serially, so the totals come out exactly as before.

In `Commit`, on kernels where syncfs reports write errors on its own (5.8 and later, decided by `SyncfsReportsWriteErrors`), I skip the per-copy `WaitForData` and let the batch sync find failures. Each copy folder is `fstat`ed once, through a small map keyed by fd. That one result provides the device for `SyncDurably`, which now takes a parallel `devices` vector with `kUnknownDevice` as the fallback. It also provides the inode for `NoteChanged`, which gains an optional `known` stat. `TFolderTree` needs `ChangedDevices` so the folder fds and devices stay in the same order. `PutInPlace` runs spread over the pool and writes into `placing[k]`. The outcomes are then read in batch order, so `Fail` calls, `outcome_.copied` and `NoteChanged` stay serial and deterministic. `placing` holds `TResult<void, TCopyFailure>`, so I pass along the reason it carries instead of hardcoding `NotWritable`. `PutInPlace`'s return type needs checking to confirm it matches.

Edge cases. A failed `fstat` must lead to a null stat and `kUnknownDevice`, never a garbage device, so I zero `st_ino` and check it. Dropped lines are skipped inside the spread job. The `folders` map is used only on this thread, before the spread and after it has finished, never inside it. `RunSpread` waits on a quiet `TTicker` because the caller's ticker is already ticking in `WhileTicking`. Member order matters: `pool_` must be declared before `queue_`, which now takes the pool, so that the queue is destroyed first and the threads stop before anything they touch goes away. The copy side also skips starting write-back for small files, so their data goes out with the batch sync.

Tests should check that byte totals and `measuredRegular_` match a serial pass for many lines spread over several folders. An exception thrown inside a spread job should come back out of `RunSpread`. Placement failures need to be reported against the right line with the right reason. Folders on different devices should still each get a syncfs. With many lines in one export, no copy should be counted twice or lost across chunk boundaries.